The host interface layer (host session, host calls and their types) still sits under the tasks area and in its own nested host namespace. Every caller has to spell out host:: qualifiers or write using-declarations. It should live as its own component directly in zeph, so callers can use the types plainly.

This header declares JudgeResult and the As<T> template, which takes an IHostObject and throws EWyjatek with NotInitialisedMessage when the dynamic_cast fails. It qualifies WideString, WordBool and IHostObject with host::, and it pulls in the session header from tasks/host_session.h. Once those types live directly in namespace zeph and the headers move under host/, the qualifiers are redundant. Inside zeph the unqualified names resolve, so I drop them and point the include at host/host_session.h. The late include, placed after the As declaration and before its definition, keeps its position so the template body still sees the full declarations.

Other code has to follow. The JudgeResult definition, module_tasks (its using-declarations go away, and host::kFalse, host::ILexicon and similar drop their qualifier), and the sim Call class, which sits in namespace sim and so needs zeph:: explicitly. I would leave the behaviour alone. A build across all targets is the main test. A small check that As<T> still throws on a server of the wrong class would pin that down.